Starting Pairmate a second time should bring the running copy's tool strip to the front before the second copy quits. Today it can focus the wrong window. If another top-level window also has the title "Pairmate", for example an Explorer window open on a folder of that name, it can be raised instead of the bar. The user then never sees the strip they asked for.

The end-to-end test StartsAsMinimisedToolStripAndSecondStartEndsAtOnce checks the bar's size, and that a second copy exits on its own, and looks at its exit code. Nothing checks which window ends up in front. The way the second copy finds the first one probably matches on the window title alone, so any visible window named "Pairmate" can be chosen. The real fix belongs in the startup code that locates the running instance. I still need to look at that. It probably needs to check the window class, or confirm the window belongs to our own process, not just compare the title. It then has to restore the bar and make it the foreground window.

For the test, I create a decoy top-level "STATIC" window titled "Pairmate" and make it the foreground window. I wait with PumpUntil from support/pump.h until GetForegroundWindow reports the decoy. Without that wait, a later match could be a coincidence. Then I start the second copy and expect the foreground to become app.Bar(). I destroy the decoy afterwards so it does not leak into the exit-code checks. Foreground rules on Windows can block SetForegroundWindow, so the first step is a hard assertion and the later one is an expectation. I rename the test so its name says it now checks that the bar is shown.